Two source files each keep a private copy of the same helper. It turns the exception currently being handled into message text: an Error's own text, a std::exception's what(), or "Unknown failure" otherwise. The copies could drift apart. Failure messages should come from one shared definition so every caller reports failures the same way.

In this file, execute_plan catches everything around each prepared action and records the failure through a file-local current_failure_text. That helper rethrows the active exception and maps Error to e.text(), std::exception to what(), and anything else to "Unknown failure". The delete code in another file has an identical copy, which it uses in delete_local, restore_remote and delete_remote. I want one definition, current_exception_text, in a shared header and source that both files include. I am choosing a shared helper over keeping the local copies, because duplicated exception mapping tends to diverge, for example when one copy gains a new exception type. The shared version has to keep the same three-way mapping and the same fallback text exactly, so that recorded errors do not change.

The helper relies on a bare throw, so it must only be called inside a catch block. Every call site I am replacing already is. I still need to confirm that the shared declaration is visible in both files and that no other file defines its own current_failure_text. The existing execute test compares exact error strings from errors_of. It should keep passing unchanged, which pins down that the message text stays the same. Its setup of the edited profile is being shortened to a save_loopback_profile call.